The doctor registration dialog needs the whole application state handed to it just to edit or delete the logged-in doctor. Its dependencies and names should be explicit and readable. The tests, including the placement test still titled TForm3Placement, should describe what they exercise.

At the moment PrepareEditMode takes the full AppState. The dialog keeps a pointer to it, but it only uses the logged-in doctor and the current measurement run. The run matters for one reason: deleting the doctor has to mark the run as saved, so that closing his patient does not offer to save it. Passing the whole state hides that narrow need and ties the dialog to everything else. LoginPage is moving the same way and will take the Session and the MeasurementRun separately. So I am changing the signature to take a UserRecord and a MeasurementRun. Inside the dialog, two pointers, editedDoctor and currentRun, replace editedState, and both stay null outside edit mode.

This test fixture has to call PrepareEditMode with state.session.doctor and state.run. I am also renaming the placement test suite from TForm3Placement to DoctorDialogPlacement. The tests still look up controls by the old object names such as Edit1 and Button3, so those names must stay assigned. They should keep pinning down the edit-mode setup, the visible delete button and the centred placement.